A new workbook should look plain on every sheet, not only on the first one. The same should hold for a second workbook created in the same session. Reading the whole cell area of any fresh sheet should give the documented defaults for number format, alignment, wrapping, read-only, font, interior, every border, comment, control and value. The sheet view settings and the workbook's comment mode and max change should also match the defaults the pages describe. Creating workbooks must not leave anything to undo. Scripts rely on fresh sheets being uniform, and today nothing guards the later sheets or later workbooks against drifting.

The existing default test probably reads a range on the first sheet of the fixture's workbook. That tells me nothing about the other sheets a new workbook gets, or about a workbook made later with `app->AddWorkbook`. If sheets after the first, or a second book, were set up along a different path, they could pick up a different default style, font or view setting. No current check would notice. I want one test that reads the same defaults from `book->Sheet(2)` and from `second->Sheet(0)`.

I read the whole sheet through `each->Cells()` rather than a sample cell. That makes the check cover every cell at once. A uniform answer such as `NumberFormat` "", `HorizontalAlignment` 1, `VerticalAlignment` -4107 and `WrapText` false should only come back if no cell differs. The font must report `app->DefaultFontName()`, size 11.0, all flags false and colour 0. The interior must be colour 16777215 with pattern -4142 and pattern colour 0. I walk every border from `Borders().Enumerate()` instead of naming edge indices, so a border added later is covered too. Each one needs line style -4142, weight 2, colour 0 and colour index -4105. `Comment` must be nothing, `Control` must have an empty name and `HideOnDeactivate` false, and `Value` must be empty.

View settings live on the sheet, not the range, so I read `DisplayHeadings`, `DisplayGridlines` and `GridlineColor` 12632256 from the sheet object. `CommentMode` 2 and `MaxChange` 0.001 belong to the workbook, so I read them once on `second`. I compare against `DefaultFontName()` and not a literal name, so the test does not pin a platform font. The values are the ones the existing default test and the documented pages use. If any of them turn out to differ between sheets, the fix belongs in workbook and sheet creation, not in the expectations.

The test also asserts `app->CanUndo()` is false at the end. Adding a workbook and touching its sheets must not record an undo step, because a user's first undo would otherwise throw away a whole book. That fits the style-storage work, where refused operations must leave no step behind. Fresh workbooks probably also start from the default style so they do not eat into the 65536-style budget, but that is worth confirming rather than assuming.